The code that collects the art and layers beneath an object keeps its own copies of the art and layer registry types. It spells them out from the plugin-side Art, Layer and ref-count-map headers instead of using the registries that the internal art and layer data types already define, so the two can drift apart. It also looks up the art suite again for every node it visits, even though the caller has already acquired and checked it. I want this code to use the registries the data types own and to reuse one suite for the whole walk, with no change in which art or layers it collects.

Right now `__IntArtBeneath` defines `ArtRegistry` and `LayerRegistry` as hand-built `RefCountMap` instantiations over `__RefCountWrapper<..., nuv::plugin::Art>` and `nuv::plugin::Layer`. To do that it pulls in nuvpluginArt.h, nuvpluginLayer.h, the ref-count map and the wrapper header. A comment says these are the registries of `__IntArtData` and `__IntLayerData`, but nothing ties them together. If either data type changes its key or wrapper, these typedefs still compile against a different map and quietly stop seeing its entries. The fix is to alias `__IntArtData::Registry` and `__IntLayerData::Registry` directly and include only the two data headers. `retireAll` and the `entry`/`__map` uses need no change, because they go through the aliases.

The second issue is in `__note`. For each visited node it calls `acquireSuite<AIArtSuite>()`, but only when `LayerRegistry::__map` is set, and then checks the result for null. `gather` and `gatherSymbol` already hold a suite that `gather` has checked before it walks the tree. So I'll give `__note` an `AIArtSuite*` parameter and pass `s` from both call sites in `gather`. `__note` can then drop its own acquisition and null check. The layer branch is still guarded on `LayerRegistry::__map` first, so a missing layer map behaves as it does today. The `IsArtLayerGroup` and `GetLayerOfArt` pointer checks stay. The header needs a forward declaration of `AIArtSuite` at global scope to go with the new signature, so it doesn't have to include the suite header.

I'm not putting the suite in a member or acquiring it in the constructor. `gather` already acquires and validates it at the point of use, so passing it down keeps ownership where it is and leaves no state to go stale between calls.

`gatherSymbol` also checks `!ArtRegistry::__map` before iterating `*ArtRegistry::__map`. I plan to simplify that guard to just the `GetSymbolPatternOfSymbolArt` check. Before I commit to that, I need to confirm that the map behind `__IntArtData::Registry` is always created by the time this path runs. If it can still be null here, the check has to stay, because the loop would otherwise dereference it. For the art side of `__note`, a null or missing entry already short-circuits through `ArtRegistry::entry`, so that path is unaffected either way.

Separately, ArtTree has the same "children, then edit art, then result art" expansion repeated in `dispose`, `freedWith` and `transform`. I'm folding that into one private static helper so the walks can't disagree about what lies below a node.

Tests should check that gathering under a group still records every registered art object, and also a registered layer's group art when a layer map exists. With no layer map, no layers should be recorded and nothing should crash. Symbol gathering should still pick up both the definition art and symbol instances. Retiring the gathered keys should mark the wrapped objects as disposed exactly as before.